Hashing a package's files while keeping it is slower than it needs to be. The content hash in InstallLogHashFile runs one serial multiply-and-shift chain over the file eight bytes at a time. Each step waits on the previous one, so on large packages the hash, not the read from the host, sets the pace. I want file hashing to keep up with the speed at which bytes arrive. The result should still be a 16-hex-digit digest that depends on every byte and on the file's length. Files of any length, including empty ones and ones that do not divide evenly, must still hash correctly.

Right now InstallLogHashFile reads the file into a 256 KiB buffer. It folds each whole eight-byte word into a single accumulator with a xor, a multiply by kMul, and a shift-xor by 29. Leftover bytes that do not fill a word are moved to the front of the buffer for the next read. At the end, the last partial word, zero-padded, and the total length shifted left by three are mixed in once more. Every step depends on the previous value of h, so throughput is bounded by multiply latency and not by how many multiplies the core can issue. That dependency chain is the bottleneck.

I'll split the state into four independent lanes, each seeded with a different constant. Each step consumes 32 bytes, one eight-byte word per lane, using the same per-word mixing. The four chains have no data dependency on each other, so the processor can overlap them. I could try unrolling the single chain instead, but that does not remove the serial dependency, so it gains nothing. Four lanes is a modest width that fits in registers. I'll also raise the read buffer to 1 MiB to cut down on read calls.

The carry-over now holds fewer than 32 bytes rather than fewer than 8. The memmove should start from the pointer left after the last full step. For finalisation I'll copy the remaining bytes into a zeroed 32-byte tail. Starting from the length-derived value, I'll fold each lane together with its matching tail word through a multiply and a shift by 32. This keeps the lanes order-sensitive and the length included, so an empty file and a file of zero-valued bytes still differ. Because the tail is zero-padded, length mixing is what tells trailing zeros apart.

This changes every digest. Any stored hashes, such as recorded install logs or expected values in tests, probably need a look, since old and new values will no longer match. Tests should pin down the empty file and lengths just below, at, and above multiples of 32. They should also cover a file longer than one buffer so the carry-over across reads is exercised, that the same bytes read in different chunk sizes hash the same, and the fixed-width output format.